The screens tests lean on a shared support header of screen checks that mostly this suite uses, and the suite has grown cases that overlap or only repeat what other cases already cover: a second date calculator test alongside the edit-menu one, extra area-code searches, a tip row that feeds nothing, and the computer data-type row check. The suite should be leaner, keep its helpers next to the tests that use them, and still cover each behaviour once: hostile text, typed worked rows, area-code file states, and the date calculator with its Cut, Copy and Paste menu.

Today the screens tests call `typeKeepingText`, `answeredColour` and `screenshotKeyboardDown` from a shared screen-checks header. `HostileText` drives each input through a `Drive` bitmask (`kTypedOnce`, `kEntered`) and a `driveInto` helper. `AreaCodesSearches` opens and closes a raw `CreateFileW` handle to hold the file. The date screen is covered by two tests, `DateCalculator` and `DateEditMenuActsOnTheDaysField`. I want these helpers to live in this file or to be replaced by something smaller, and each behaviour to be tested once.

I'll give `answeredColour` a local definition here. It sends the colour message and reads the returned brush's `LOGBRUSH`. It differs from the shared one: that version returned `CLR_INVALID` when no brush came back or `GetObjectW` failed. Mine starts from a zeroed `LOGBRUSH`, so a missing answer reads as black. A test expecting a non-black field colour still fails in that case. A test expecting black would not notice a missing brush, so I need to check what the callers compare against. In `WorkedRowsTypedKeyByKey` I'll type one character at a time inline and check that the field holds the typed prefix after each key. The shared helper also handled backspaces and an empty key string, and the inline loop does not. I have to make sure no remaining row types `\b` or types nothing. The screenshot step now always pumps messages, lowers the keyboard, redraws and saves `row.screenshot`. The only row with a null screenshot was "a typed tip amount feeds nothing", which I'm dropping as redundant. I still need to confirm every other row names a screenshot.

`HostileText` becomes a loop over `typed` false and true. The typed pass runs only when `input.typed` is set and only on the first value field. It uses `typeInto` or `enterText` and then checks `notFiniteTexts` is empty. This depends on the hostile-text support exposing a `typed` flag and `notFiniteTexts`, so that header has to change together with this file.

For area codes I'll hold the file with `HeldFile`. Given an empty path it holds nothing, and `release()` lets go before the listing is checked. That is tidier than the conditional handle. The trailing search that set up the screenshot state, mode 2 with "y" on an intact file, becomes the last row of the case table. The extra loop ends on that state anyway, and the screenshot still follows. The "NYC" and uppercase "Y" rows overlap what remains: "2a" against the as-written file, a held file, a removed file, and the full "y" search. So I'll drop them.

The two date tests merge into one `DateCalculator`. It sets the pickers to 2004-1-10 and 2004-3-1, expects "51 days" and the six facts, saves the screenshot, then checks the tap-and-hold menu's Cut, Copy and Paste entries with their ids. I'll drop `clipboardText`. Instead I'll empty the clipboard first, so a "12" that comes back after pasting into an emptied field can only come from our copy. The paste must still move the end picker to 2004-2-12, and cut must still clear the field. The negative-days change and the typed-days table go. Reading days into the end picker is still pinned by the pasted value.

`ComputerDataTypeShowsItsRow` goes as well. The remaining tests should still show a typed prefix surviving each key, no "nan" or "inf" after any hostile input, the listed results for each file state, and copy-then-paste round-tripping through the cleared clipboard. With `screen_checks.h` no longer included, I need to check that nothing else in this file still uses it.